The preview layout engine is not tested against hostile inline-block content. Pages like that can show up in previews. Examples are absurd percentage widths, huge padding, large negative margins, tables nested inside inline-blocks, and empty inline-blocks. Laying them out should never crash or fail, and should always produce a root box.

PreviewLayoutTest.BadInputLaysOutWithoutFailing loops over a list of malformed pages. It lays each one out at width 120 through Laid and asserts that result.Root exists. Today the list covers deep nesting, negative widths, odd style blocks and form controls. It has nothing that uses display:inline-block. Inline-blocks go through their own sizing path, probably shrink-to-fit within a line, and that path gets no coverage here. I am adding inline-block support, or relying on it, so I want that path pushed to its extremes in this same loop rather than in a new test.

The new page has three parts. The first is an inline-block with width:1e30% and padding:999999px. A percentage of the containing width that large can overflow into infinity or NaN. The second is an inline-block with margin:-999999px around a table with one cell. That mixes table layout with a negative available width. The third is an empty inline-block, which has zero content. The test only checks that layout finishes and gives a root. Whether the sizing code clamps or guards these values still needs a look.